Recording a take onto a message whose file is in a format the tool cannot write back, such as FLAC, or whose file holds no sound the tool can read, writes the take straight over that file and loses the original. Edits already leave such files alone and work on a copy. Recording should behave the same way: the original file must stay byte-for-byte as it was, and the take should go into a WAV file of its own. The row should point at the new file once a take has been recorded, but not when the recording fails.

Right now `Record` asks `m_messages.fileToWrite` for the selected row's file and passes it straight to `RecordSound`. Nothing checks what that file is. If the row names a FLAC file, the take overwrites it. `edit` already refuses to write over a loaded file that is not `PlainPcm` and imports a copy first, so recording is the one path left that damages such files. I use the same test, applied to the editor's current `Wave()`, and only when its `FileName` is the file about to be written. For a loaded wave, "not plain PCM" decides it. For one that did not load, a non-empty `LoadError` counts, unless `NoSoundYet` is set, because that is just a row with no sound recorded yet and writing there is fine.

I won't import first the way `edit` does. A take replaces the whole sound, so copying the old file is wasted work, and for a file whose sound cannot be read, an import is probably not even possible. Instead I ask `m_import.targetName(row)` for a name and record into that name under `sound/` in `SoundHome()`. I remember the row and the name in a new member pair. The row's cell changes only in the `recordingFinished` handler, only when the error is empty and the stored row is positive. That way a failed or aborted take never leaves the row pointing at a file that may not exist. The pair is cleared afterwards, and it is also cleared when `RecordSound` refuses to start, so a stale name cannot leak into a later take.

The test puts a FLAC file on a row, records for a moment and stops. It then checks three things: the FLAC bytes are unchanged, the file cell reads "30.wav", and the new file loads as a wave. It also checks that no dialogs appeared.